WriteCoefficients and WriteParameters each carry their own copy of the same loop. It writes items in a fixed order and stops at the first result that is not kOk, returning that result. Two copies of this stop-at-first-failure logic can drift apart. The behaviour should live in one place and be shared by both, with no change to what callers see.

Today WriteCoefficients walks an initializer_list of (number, float) pairs and calls WriteCoefficient for each one. WriteParameters walks (index, ParameterBytes) pairs and calls WriteParameter. Both return the first result that is not BusResult::kOk, and return kOk if every write succeeds. The two differ only in the value type and in the single-item writer they call. The obvious fix is a small function template that takes the value type and the writer as parameters, with both public functions forwarding to it. I keep the inline wrappers and their signatures so callers don't change.

The one thing to watch is passing WriteCoefficient and WriteParameter as function names to a template parameter. If either is overloaded, deduction fails and I would need a lambda instead; that still needs a look. Since the list type is spelled out in the template, Value is deduced from the list passed in. The order and the early return stay as they are, including for an empty list. A test should check that a failure in the middle stops later writes, that it returns that exact result, and that an all-success run returns kOk.